Discharging a sale reads the sale's lines twice: once through the general sale-line reader and again through a separate query that locks the pending lines on PostgreSQL. The two reads can disagree, and the duplicate query repeats logic that already exists. The discharge should work from a single read of the lines, and that read should still hold the lines locked until the transaction ends. If a checkout on another workstation tries to remove a pending line during the discharge, it should wait and then find the line already discharged.

Today saleLines runs kSaleLines, a DETAFAC query left-joined to FACTURA and PRESENTACION, with no lock. pendingLines in the discharge code runs its own DETAFAC/PRESENTACION query with FOR UPDATE OF D on PostgreSQL, and it uses a null PresStockTotal to tell that a presentation is gone. SaleLine carries only an int PresStockTotal defaulting to 0, so anyone building pending lines from it cannot tell a missing presentation from a zero stock. My plan is to let saleLines take an optional lock mode that defaults to none. When the lock is requested and the dialect is PostgreSQL, the query gets " FOR UPDATE OF D" appended. On SQLite the plain query runs, because the write transaction already keeps other writers out. I also select P.CodPresentacion and set inCatalogue from whether that column is null. The lock covers only D, because a plain FOR UPDATE would also try to lock the nullable side of the outer joins.

pendingLines then becomes a filter over the SaleLine vector: keep lines whose FacFecha matches the header date and whose Estado is kNoDescargado. It should take its stock from the same read, using inCatalogue for the missing-presentation case. The header comment in the declaration must describe the lock. The test should start a second connection that calls KZ_EliminarItemDescargar on a pending line while the discharge is running. It should assert that the removal waits and then gets "ITEM YA FUE DESCARGADO", that both lines are discharged, and that both stocks drop.